The billing invoice query, a long SQL string joining Companies and Billing with aliased columns, is copied verbatim into more than one test file. If one copy changes and the others don't, tests quietly diverge. The tests should share one definition of this query.

Right now this test file defines its own kBilling in its anonymous namespace: a grouped INNER JOIN of Companies and Billing that renames the columns through aliases such as [Invoice Number], Company, [Invoice Date] and [Payment Due On], with Billing.Stage as StageID. Another test file holds the same string character for character. The shared test helper header already holds common utilities like At and Column in namespace dbtest. It fits to put the query there once as an inline const QString, with a comment saying it is the main window's invoice query, whose rows are written through aliases.

I'm moving it to the header, not picking one test file to own it and exporting from there, because the header is already included by the tests. Both test files then drop their local copy. Since this file's other queries, kJobs and kAppointments, stay local, I need to check that the file resolves the dbtest name, probably through a using directive. Behaviour should not change, and the existing tests that run kBilling should pass as before.